Every Qt-based test file carries its own copy of an ensureApp() helper that creates the QApplication. The copies have drifted apart. Some force the offscreen platform and some do not. They guard against an existing qApp in different ways, and argv[0] differs between them. Screenshot saving is also duplicated inline. The tests should share one consistent way to bring up Qt, so they behave the same however they are run or combined.

In this file, ensureApp() keeps a static argc/argv named "test_measure_proc". When no qApp exists yet, it calls setenv for QT_QPA_PLATFORM=offscreen without overwriting a value already set. It then builds a static QApplication. The chart tests use qputenv, and only when the variable is empty. The ZBasicView, count, image-window and linescan copies never set a platform at all, so they may try a real display. Each one-off is a little different. Linking these tests into one binary, or running them headless, would then depend on which copy ran first.

I'll add a single shared helper, tests/support/QtTestApp.h, and replace every local ensureApp() with testsupport::ensureQtApp(). That header also gets a saveShot(widget, name) helper to take over the inline ORDAVIA_SCREENSHOTS grab-and-save code in the linescan tests. A shared header is better than copying the "best" variant around, because the copies have already drifted once. The shared function probably needs to return early when qApp already exists, and to keep any QT_QPA_PLATFORM the user has set. In this file the change is only the include and the two call sites in the ProcTest cases. Those tests should still pass headless with no platform set.